There is a helper that differs from the public LinesOfType only in the case of its first letter. That makes the two easy to confuse when reading, searching or calling them. The helper should get a clearly different name, and behaviour should stay the same.

A file-local helper, linesOfType(Store&, type, const QString* number), does the real work. It resets the store's progress and builds the output string. The public LinesOfType passes nullptr as the number, and LinesOfTypeNumber passes the address of its number argument. The helper and the public LinesOfType differ only in the first letter's case. That is error-prone. A mistyped call can silently resolve to the other function, a case-insensitive search lumps them together, and readers have to squint to tell which is which. I'm renaming the helper to typeLines rather than renaming the public function, because the public name is probably called from other places and should stay stable.

The change is purely a rename. The signature and body stay the same, and the two callers within this file need updating. I still need to check whether anything else refers to the lowercase name, such as a forward declaration or another translation unit, though it is probably local. No new test is needed. The existing tests for LinesOfType and LinesOfTypeNumber, with and without a number filter, should pass unchanged.